The design view's "Insert Text Area" tool is not usable yet. A textarea on the page should open in a dialog that shows its name, wrap, size, access key, tab index and flags. It should also show its initial value as readable text, not as raw HTML source. Saving should write the element back so that it reloads unchanged. References such as "&amp;" should appear as the characters they stand for. Typed text such as "</textarea>" must remain text. Line breaks should survive a load-and-save round trip without gaining or losing lines.

The shared tag-model helpers cover only the outgoing direction. TrimField cleans a field, AppendAttribute writes one, EscapeText turns "&" and "<" into references, and AsTag narrows a node to an element. Nothing turns element content back into what the user reads. A textarea's inner HTML would therefore land in the memo with its references intact. Escaping it again on save would double every "&". I am adding DecodeText next to EscapeText. It scans for "&", finds the next ";", and asks EntityToChar (from the entities header) about that span. It only does so when the span is short enough: ten characters covers "&thetasym;" and "&#x10FFFF;". An unknown or overlong reference is copied as written, so the memo shows it as the source has it.

Line breaks need their own pair of helpers. The page may carry CR LF, CR or LF, while the memo works in lines. MemoLines normalises every break to LF and drops one final break so that it starts no extra line. It returns no lines for empty text. MemoText writes each line followed by CR LF. Content ending in a break therefore reloads as the same lines, and an empty value writes empty content. Keeping these next to EscapeText lets other multi-line tools probably reuse them instead of each splitting text its own way.

I am also adding KeptElement, which looks up the filter's node for the element's design id and accepts it only with the expected tag id. The placeholder tools need this to recognise their own images. The toolbar test has to list the tools that are now built. The tool test should double-click a textarea, check the memo value, save, and compare the saved bytes against a stored expected file.